Tellamo's "Import preset" only accepts its own XML preset files. People moving over from HandBrake already keep their settings in HandBrake's exported JSON preset files, and today they have to rebuild each of those presets by hand. The import dialog should also offer HandBrake presets (*.json). Picking one should bring the presets it contains into the user's preset folder and select the first one. It should ask before replacing an existing preset, the same way XML import does, and it should tell the user what was imported. Errors should appear the same way a failed XML import reports them.

Today AskImportPreset opens a file dialog filtered to "Presets (*.xml)". ImportPresetFile then passes the chosen path to tellamo::ImportPreset with a lambda. That lambda asks through FOptions.Messages whether to replace an existing preset, and any TProfileError becomes a warning. I want HandBrake's JSON presets to go through the same menu command. So the dialog gets a combined filter for both formats plus a separate filter for each one.

I decide the format by content, not by extension. I open the file with QFile, read its first 256 bytes, and ask LooksLikeHandBrakePresets about them. Anything that does not match falls through to the existing XML path unchanged. The replace prompt is needed by both routes, so I lift it into a named TConfirmReplace. A HandBrake file can yield several presets, so ImportHandBrakePresetFile returns a THandBrakeImport holding the written files and a summary message. After it runs I call FSession->SavedProfile(), choose the first written file, and show the message both in LogPanel and as an information box. The converter probably needs the preset library to accept bytes that did not come straight from a file. That is why ReadPresetBytes becomes public and ImportPreset is split so that ImportPresetBytes does the real work. The new header, HandBrakePresets, still has to be written and added to the build.

There are some edge cases. If the QFile open fails, the sniff is skipped and the XML importer reports the read error. The HandBrake path uses imported.Written.front(), so the converter must either produce at least one file or throw. I need to confirm that it throws TProfileError, because that is the only error the catch handles. Tests should pin down three things: the sniffer recognises a HandBrake export and rejects Tellamo XML; an import writes the expected presets and asks about name clashes; and a malformed JSON file raises TProfileError and leaves nothing behind.